The usage model's tests are scattered across overlapping cases. One test checks only which source the stored choice selects at start-up. Two others repeat that setup: one for a further Claude folder's reading, one for a kind that has no source. None of the start-up cases checks which reading is actually published. I want a single table-driven test that covers all of it. For each stored value it should pin down the chosen source, the reading that reaches the snapshot, and what is left in the stored choice afterwards. That includes a stored kind whose source does not exist.

Today `StoredActiveSourceChoosesTheStartingKind` runs a table of stored `activeSource` values through `makeModel()`. For each one it checks only `activeSource()` and that the stored string is not rewritten. It lets the model settle but never checks what it publishes. The published readings are checked elsewhere. `AFurtherClaudeFolderIsASourceOfItsOwn` selects claude-2, checks reading 300 and rebuilds the model. `AKindWithoutASourceIsSkipped` stores "codex" with no Codex source and checks that a refresh gives no notifications. Each of these repeats the same fixture work, and the start-up table says nothing about what the user would see.

I want to widen each table row to four fields: the stored value, the expected source, the `updatedAt` that should be published, and whether Codex is among the sources. I set distinct readings once, before the loop: claude 100, codex 200, work 300. With those, a check on `snapshot()->updatedAt` after `settle()` shows which source was really read, not just which id the model reports. The rows follow from that:
- no stored value, "Codex" (wrong case), "claude-02" (non-canonical) and "claude-3" (a folder removed while the program was not running) all fall back to Claude and publish 100.
- "codex" publishes 200.
- "claude-2" publishes 300.

Each iteration already gets its own `TempHome`. I also need to clear `notifications` every time, because the no-Codex row asserts that the list is empty.

The row with `withCodex` false is where the old skipped-kind test goes. The stored "codex" still yields `SourceKind::codex` as the active source. A `refresh()` followed by `processEventsFor(50)` must leave `notifications` empty, because nothing loads for a kind without a source. After that I call `selectSource(SourceKind::claude)`, and the settled snapshot must be 100. The check on the stored value then has to branch. In every other row the stored string stays as it was, unknown values included. In this row the explicit selection writes "claude", so that is what the test expects. I need to reword the comment about unknown values not being rewritten so that it still holds with this exception.

I considered keeping the further-folder test and only adding the published check to the table, but the table already reaches claude-2 through the stored form. Persistence of that choice is asserted directly in the panel test's folder-management case, which checks that "claude-2" is stored once it is chosen. One thing the old test did that the table does not is drop the folder from a running model via `setSourceFactory` and `reloadSources()`, expecting `activeSource()` to become `SourceId()` and reading 100 to follow. The "claude-3" row covers that fallback only at start-up. I still need to look for another test of the live reload path, and if there is none, keep a short case for it.

One edge to watch: the fake states are shared by all iterations. Setting the results once only works if a fake keeps its result across loads, which it probably does. Call counts do accumulate, but nothing in this test asserts them. `makeModel` must accept the `withCodex` flag for every row, which it already does for the old skipped-kind test.

The test should pin down several things together: the starting source for every stored form, the reading that is actually published from it, that an absent kind produces no notification until another kind is selected, and exactly when the stored choice is rewritten. A short header comment over the test should state these expectations. Then the separate tests can go without losing what they protected.